Case conversion is reimplemented in several places: private Upper/Lower helpers, inline std::transform calls and a lambda inside an SQL string. Their results can also depend on the current C locale. I want one shared ASCII-only upper/lower conversion in the config library, used everywhere, so identifiers and SQL keywords fold the same way no matter which locale is set.

In TServer::StartUp the computer name is lower-cased in place with std::transform and std::tolower before it is used to build LoopIdList. The ODBC code, the statement class, TSql and TLoop each carry their own Upper, Lower or Lowered copy that does the same thing. std::tolower and std::toupper follow the current locale, so bytes outside plain ASCII may be mapped differently from one setup to the next. The strings involved are machine names, column names, SQL verbs and driver file names. For these I want a fixed ASCII rule. I am not adding a locale-aware variant, because none of these callers wants locale behaviour.

I am adding UpperCase and LowerCase to Format, each taking a std::string_view and mapping only the letters a–z or A–Z. Then I delete the local helpers, add the Format include where it is missing, and call the new functions. In StartUp, name can then be const. The <algorithm> and <cctype> includes in these files still need a look. Tests should check that mixed-case ASCII converts correctly, that the empty string works, and that digits, punctuation and bytes with the high bit set come back unchanged.